A view controller's navigation item is never created. The header says it is made on first use and titled with the controller's title, but today the accessor just returns whatever is stored. Changing the title later does not update the item either. Controllers also cannot give a navigation controller's toolbar any items to show while they are on top. Navigation bars and toolbars need both of these to show each controller's title and buttons.

Right now navigationItem() returns navigationItem_ as it stands, and nothing in this file ever assigns it, so callers always get null from here. setTitle only stores title_. My fix is to create the item lazily from title_ in the accessor and to have setTitle forward the new title to an item that already exists. The bar classes may not be built on every platform, so I guard both with a __has_include check on uikit/UIBars.h. Where the header is missing, the accessor keeps returning nullptr, and I am updating the header comment to say so. That is better than failing the build. Building the item lazily rather than in the constructor means controllers that never touch bars never pay for one.

For toolbar items, I add a stored vector and a setter. The setter asks the parent navigation controller to refresh only when this controller is its top view controller, which needs a public updateBars(animated) on UINavigationController. I still need to check whether UINavigationController.h is included here, since the dynamic_pointer_cast needs the complete type. Tests should cover three things: setting the title before and after first access gives the item the right title; toolbar items set on a non-top controller do not trigger a refresh; and toolbar items set on the top controller do.